The effects processor's header exposes its two waveshaping helpers, the clipper's curve and the base-rate ceiling, as public static functions. They are internal details of the clipping stages. The public surface should offer only the processing entry points, so that outside code cannot come to rely on how the shaping is done.

Right now `clipCurve` and `ceiling` sit in the public section, just after `process`. The private section starts only at `monoBass`, `clip` and `softClip`. The helpers exist to serve those clipping stages: the curve runs at the oversampled rate with `n` from 2 to 32 and a limit of 0.966, and the ceiling bends base-rate samples above 0.92 towards 0.966. Leaving them public invites callers, tests included, to couple to the exact shaping.

The smallest fix is to move the `private:` label up so that both helpers fall under it. Their declarations and doc comments stay where they are. Turning them into free functions in an anonymous namespace in the source file would also hide them, but it means editing the implementation file and moving the comments, and private static members are enough. First I need to search for any caller outside the class. Existing tests probably call these helpers directly, and those tests must instead drive the behaviour through `process`. A test should pin down what users can observe: after `process`, no output sample exceeds the 0.966 limit, and samples at or below 0.92 pass the ceiling stage unchanged.